When the impulse matrix is empty (row size 0) and the PreEmphasis search is on, the Initialize report says the search "results in max open eye ratio". That is false: an empty channel has no eye to open, just like an all-zero one. The report should use the same wording as the all-zero through channel: the eye is closed in every state and the first state is kept. Without the search, it should still give the selected state. The report text is also written in two places, which lets the two versions drift apart and should end.

In `runColumns`, each column is checked with `zeroColumn = rowSize > 0 && isAllZero(column, rowSize)`. An all-zero column with real rows skips the equaliser. For column 0 it writes its own report: the "Tx emphasis model based on step response data." line, then either the "eye is closed in every PreEmphasis state" line or "The selected PreEmphasis state = …". When `autoInit > 0` it sets `Data1Index` to 1 first, then clears `autoInit` and `AdaptForChannel`. Every other column, including the empty matrix, runs through the model. On success, the model path writes the same opening line, followed by "Optimization of PreEmphasis over count = …" or the selected-state line, with the same `autoInit`/`AdaptForChannel` reset.

The empty matrix is deliberately not bypassed, so the model handles the empty channel itself. Once the model accepts an empty channel and returns success, the model path claims an optimisation found a maximum open eye, which describes an eye that does not exist. The corrected RowSizeZero test expects a return of 1 and the "through channel impulse is all zeros … PreEmphasis state = 15" text when the search is on. With the search off, it expects "The selected PreEmphasis state = 3". In both cases the sentinel matrix stays untouched.

I could route empty matrices into the bypass branch, but that contradicts the stated intent that the model sees the empty channel. It would also silently drop whatever checks the model makes on it. Instead I pull the whole state report into one helper, `stateLines`, which takes a flag saying whether the channel is all zero. The bypass branch calls it with true, after setting `Data1Index` when searching. The model branch calls it with the column's own zero test. That test is now computed without the row-size guard, as `zeroChannel`, and `bypass` keeps the old guarded meaning. The report text and the `autoInit` reset then live in one place.

There are edge cases to check. `isAllZero` with length 0 must return true for the empty matrix to get the zero-channel wording. If it is a plain loop it will, but I still need to confirm that. The zero-channel line prints `kNumStates - model.Data1Index`. On the model path I do not force `Data1Index`, so the expected 15 relies on the model's search keeping its first state on a closed eye. The tie rule in the bypass comment suggests it does, but that needs a look in the model. A negative `autoInit` still reaches the selected-state line, because only `autoInit > 0` claims a search. The report is still written only when `c == 0`. The failure path that moves the model's own text over is unchanged.

An all-zero column with rows still takes the bypass branch, and the helper now also fires on the model path for all-zero data. In practice that only matters for the empty matrix, since non-empty zero columns never reach the model path. In the parameter-rejection test, the aggressor count passed to `call` goes from 2 to 0. I should check why that interacts with the column loop, probably because extra columns now follow a different path, before accepting the new expectations.

The tests should pin down the row-size-zero behaviour in both modes: the return of 1, the exact message including the corner-case prefix and the Tx line, the unchanged sentinel matrix, and the successful close. They should also confirm that the ordinary non-zero channel with the search on still reports the optimisation wording.